Running a script file does no size check. The lexer works with 32-bit sizes and offsets, so a huge script, or an endless pipe, cannot be scanned correctly. It should be refused early with a size-limit error instead of a generic "cannot open". The reading code also lives in the natives, not in the platform layer. `now` is also coming, and it needs one clock reading that gives seconds, an optional sub-second fraction and the local zone offset, so that date and time always agree. The runtime also needs the process's address-space limit, taken from ulimit, so it can size its mappings.

Today the natives have their own `read_file`. It opens the path, reads 64 KiB chunks until EOF, retries on EINTR and returns a bool. It has no limit, so `do_file` can collect any amount of text and pass it to a lexer that cannot address more than 32 bits. A failed open and a failed read both end up as `access_cannot_open`, and a file that is simply too big is read like any other. I am moving reading into the platform layer with a three-way result: ok, cannot_open and too_large. The limit defaults to `max_script_bytes`, and `do_file` can then fire `script_size_limit` for the too-large case.

I check the size in two places, because neither check is enough alone. `fstat` on a regular file lets me refuse before reading anything, which matters for multi-gigabyte files. Pipes, character devices and files that grow while being read have no reliable size, so the loop also stops as soon as `out.size()` plus the new chunk would pass the limit. The non-regular case skips the early check on purpose. On any failure I clear `out`, so callers never see partial text. I also save errno across `close`, because the header promises that errno explains an open or read failure and `close` could overwrite it. The old helper in the natives must go, and `do_file` must call the new one with `path.c_str()`.

`get_clock` takes one `CLOCK_REALTIME` reading. It rounds nanoseconds down to 100 ns units and divides by 1e7, so the fraction stays in [0, 1) and is 0 unless `precise` is set. It gets the offset from `tm_gmtoff` of `localtime_r` on the same `tv_sec`, so the zone matches that exact instant even across a DST change. With `utc` the offset stays 0. `address_space_limit` takes the smaller of the soft `RLIMIT_AS` and `RLIMIT_DATA` limits, ignores `RLIM_INFINITY`, and returns UINT64_MAX when neither limit is set. Its caller, probably the memory reservation code, still needs a look.

Tests should cover several cases. A regular file over a small `limit` should give too_large with an empty `out`. A file exactly at the limit should read fine. A pipe or FIFO that passes the limit should give too_large. A missing path should give cannot_open with a meaningful errno. With `utc`, `get_clock` should return offset 0. Its fraction should be 0 without `precise` and below 1 with it. `do_file` on an oversized script should raise the size-limit error, not access_cannot_open.